The default-skins test that checks each skin element's "file" and "alpha" images only understands PNG. It reads a PNG header by hand and reports any other file as "missing or no PNG". Skins can carry images in other formats the engine loads, so those images fail this test even though they are fine. The check also passes a PNG whose header is intact but whose body is corrupt. I want the test to accept any image the application can really decode, and to flag only images that are missing or will not load.

Right now `PngSize` opens the resolved path, reads 24 bytes and compares them against the PNG signature and the "IHDR" tag. It then takes width and height as big-endian integers at offsets 16 and 20, and returns a default `Size` (-1, -1) on any mismatch. So the test really asks whether the file starts like a PNG, not whether it is a usable image. That is too strict, because it rejects non-PNG formats. It is also too loose, because it never checks past the header.

The app already decodes images through `DecodeImageFile` in platform/image/ImageFile.h, which fills a `DecodedImage` with width and height. That is the better source of truth. I would rather not extend the hand-written header parser to more formats, since that would duplicate the decoder and could drift from what the engine accepts. I'll replace the helper with `ImageSize`, which decodes the file and returns its dimensions, or the default `Size` when decoding fails. A full decode costs more than a header peek, but in a test that is fine. With the parser gone, the `<cstring>` and `<fstream>` includes have no more use.

The failure message changes from "is missing or no PNG" to "is missing or damaged", which matches what the check now detects. The size comparisons that use `sizes` stay as they are, and they now get real decoded dimensions. The test build probably needs to link the image decoding code, so I need to check that target. The default skins should still pass. A broken or truncated image should now fail.